Network settings for opening a stream are passed as loose fields: proxy and timeout are copied one by one into the open request and again into the HTTP source's options. Adding a further network setting, such as an extra trusted certificate authority file for HTTPS tests, means threading it through each layer by hand. The network settings should travel together as one group, so that new ones reach the HTTP source without touching every copy site.

Today Stream::openAt reads request.timeoutMs to cap the answer deadline. It then builds HttpSource::Options from url, request.proxy, request.timeoutMs, request.bufferMs, request.proc and request.user. OpenRequest and HttpSource::Options both carry their own ProxySetting and timeoutMs fields. A new network option, like a CA file path for BASS_CONFIG_NET_CAFILE, would have to be added to both structs and to this brace initializer. Keeping the group inside one struct means adding a field once. So I'm replacing proxy and timeoutMs in both structs with a single NetSettings net. The alternative is another loose member in each struct, which keeps the per-field plumbing.

Here openAt then takes the timeout from request.net.timeoutMs and passes request.net whole. The brace initializer has to follow the new member order: url, net, bufferMs, proc, user. The deadline logic stays the same: the earlier of openDeadline and now plus the timeout. A zero timeout still gives a deadline of now, as before. Elsewhere, whatever fills OpenRequest from the engine settings, and HttpSource's use of options_.proxy and timeoutMs, probably need updating to read through net. Tests should check that the proxy and timeout still reach the HTTP request, and that the answer deadline still honours timeoutMs.